When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file and the linked file never gets the new settings. Saving should update the file the link points to and leave the link in place. That includes chains of links and links whose target does not exist yet.

Today Save() writes to "<name>.tmp" in folder_ and renames it over path(). rename() replaces the directory entry, so when that entry is a symlink, the link is swapped for a regular file and the real file stays stale. The fix is to resolve the chain first: lstat each step, read_symlink, and join relative targets onto the link's own folder. The temporary file and the folder sync then go beside the final target, because a rename cannot cross from one filesystem to another. I walk the chain by hand rather than use canonical or weakly_canonical, so that I control the hop limit, error logging and the dangling case. I use the kernel's 40-link limit and report ELOOP beyond it.

For a dangling link, I save through to the named file only if its folder exists. Otherwise I fail with a log message. A missing plain file is simply a new file. I also rename the suffix to ".temp", which touches the file header and the tests that plant stale or linked temporaries. Tests should cover absolute, relative and chained links, and an explicit mode applied to the linked file. They should check the links survive and no ".temp" file is left.